The startup-failure tests that launch the shell against a private Xvfb display are flaky on loaded machines. Xvfb reports its display number as it starts listening, and the tests connect at once. When the machine is busy the shell sometimes fails with "cannot open display" instead of reaching the setup hook. The test then fails for a reason that has nothing to do with what it checks. I want these tests to pass reliably under load and to keep failing only when the setup-hook behaviour under test is actually wrong.

Right now the Display helper spawns Xvfb and reads the display number back through a pipe. It builds name_ as a colon followed by that number and hands it straight to the tests. Each of the three setup-hook tests then calls in_child with a lambda that runs run_shell_with_setup on that display name and collects the status and stderr. Nothing waits between Xvfb announcing its number and the child trying to open the display. The child connects as early as it can.

The flake comes from that gap. Xvfb writes its number as it begins listening, but on a busy machine the socket under /tmp/.X11-unix may not be connectable by the time the forked shell tries. The shell then reports "cannot open display", and the test fails on its 101 or 0 expectation for a reason unrelated to the setup hook.

I'll fix it in two layers. First, in the Display constructor, once name_ is non-empty, I poll for /tmp/.X11-unix/X followed by the number. I check up to 100 times, sleeping 50 ms between checks, which caps the wait at about five seconds. I don't fail if the socket never shows up; the loop just ends and the test goes on. The second layer catches the case where the display is still not usable.

The socket file existing does not strictly mean the server accepts connections, so a check on the path alone can still lose the race. For that I add a small wrapper around in_child, placed next to run_shell_with_setup. It runs the shell in a child and, if stderr contains "cannot open display", waits 500 ms and tries once more, for at most two attempts. It retries only on that exact symptom and never on other failures. A real regression in the hook, the exit code or the message therefore still shows up on the first attempt and is not hidden by a retry. I considered retrying inside run_shell_with_setup itself. But that function runs inside the child and returns a status, so the stderr text is only visible from the parent side. Wrapping at the in_child level keeps the check where the output is captured.

The edge cases are straightforward. If Xvfb is missing, name_ stays empty, the socket wait is skipped, and the tests still GTEST_SKIP as before. If the retry also hits "cannot open display", the wrapper returns the second result, so the test fails with that stderr rather than looping forever. The hook lambdas must be copyable into both attempts. They capture nothing or only the shell reference they are given, and the wrapper receives the SetupHook by value, so invoking it twice should be fine. The filesystem and usleep calls need the fs alias and unistd, which the file already appears to use elsewhere, but I'll confirm the includes.

All three setup-hook tests switch to the new wrapper: the failing hook, the invalid Hyper+x accelerator, and the successful run that quits. Their expectations stay exactly as they are: status 101 with the specific setup-hook message, or status 0. The context-creation failure test does not go through run_shell_with_setup in the same way, so I'm leaving it alone. The thing to pin down is that these assertions hold repeatably when the suite runs in parallel on a loaded machine.